The progress monitor builds display strings itself: the gauge's max, position and text, the rate text, and locale number formatting. It also writes its start notice and its errors straight to the status line. Each UI should instead receive raw figures (file size, bytes done, bytes per seconds) and word and scale them itself, and the monitor's start and failures should be told as run events. The benchmark tools that drive a monitor must keep building and measuring against that interface.

These benchmark programs construct TProgressMonitor with a progress channel, a TStatusLine (either q.StatusLine or a local TStatusLine), and a null sink whose ShowProgress keeps the int32 gauge position from shown.Progress. The monitor is changing. It will take an IRunEventSink for its own start, its end and anything it cannot show. TProgressShown will carry an optional File holding int64 Size, Done and a Starts flag, plus an optional Rate in bytes and seconds, and no longer any Max, Progress or Text. That breaks these callers.

The least invasive fix is to make TNullUi also an IRunEventSink with an empty Tell, and to pass the same object as both the events and the sink. That drops the stray TStatusLine in main. The field it records becomes int64 and takes File->Done, since byte counts are no longer clamped to a 32-bit gauge. The time-left benchmark's TShownTimes needs the same treatment. A separate event recorder is not worth it here, because nothing reads those events. The monitor's unit tests should pin down the new values: file DONE/SIZE, with a start mark when data begins, rate BYTES/SECONDS, and MonitorStarted told through the event sink.